The CLI's one-line form "CONNECT USER PASSWORD ALIAS" leaves the password readable in the process list for the whole run. A warning about the deployment secrets file, such as a file others can read, is also never shown. The password should vanish from the visible arguments once it has been read. Secrets warnings should reach the user on standard error, and --help should point to better ways of passing a password.

Right now parseStartup loads the secrets with connect::loadSecrets and keeps going, so whatever lands in s.secrets.warning is never shown. I'll put it into s.text with the program prefix and ": warning: ", so the CLI's run can write startup.text to err before the headless UI starts. For the password, the CLI gets a function that overwrites the password argument with 'x' characters inside argv itself. That is what the process list reads. It has to run only after the arguments have been copied into the std::string vector.

It must skip the options that take a value (--ini, --secrets, --data-dir) and stop at "--". It must give up on any other dash option, because start-up refuses those anyway. It must match CONNECT without regard to case and touch nothing else. Tests should cover a value that happens to be "CONNECT", a short CONNECT with no password, @FILE, and an unknown option. The --help text should also admit that shell history and the first moment of the run still expose the password.